The PNG IDAT workspace estimate always charges about 9 MiB for the deflate compressor, regardless of compression level. At lower levels libdeflate allocates far less, so the estimate overstates memory by megabytes per frame. Any budgeting or concurrency decisions made from it are then too pessimistic. The estimate should reflect the compressor memory actually used at the chosen compression level, and it should still never come in under what libdeflate really allocates.

Right now png_idat_workspace_bytes adds png_idat_rows_bytes to one flat COMPRESSOR_TABLES constant of 9 << 20. Its comment ties that to libdeflate 1.14 at levels 10 to 12, which is only the near-optimal compressor. libdeflate picks a different strategy by level. Levels 2 to 9 use hash chains at 671,744 bytes, level 1 uses the fastest matcher at 204,800, and level 0 is stored-only at 6,784. The peak at 10 to 12 is 9,011,200 bytes, a bit above the 9,009,552 the old comment gives, and 9 MiB still covers it. I'll replace the constant with a small compressor_tables(level) helper that maps level ranges to figures rounded up: 9 MiB, 704 KiB, 256 KiB and 8 KiB. Rounding up keeps each bucket a safe upper bound. A single formula wouldn't match how libdeflate switches between strategies.

The workspace function now needs a level parameter, so every caller has to be updated to pass the frame's compression level. The call sites probably have png_frame_settings available. Levels outside 0 to 12 deserve a thought. Anything at 10 or above gets the largest figure, which is the conservative choice. Negative levels get the stored figure, so I should check whether callers clamp or validate the level first. Tests should pin the boundaries at levels 0, 1, 2, 9 and 10. For each, rows bytes plus the bucket should be at least libdeflate's real allocation.